The install driver keeps its own private copies of small path and system helpers, such as adding or stripping a trailing backslash, making temp file names and classifying the Windows version, that the shared routines library also provides. The driver should rely on the shared routines, so behaviour stays the same everywhere and the driver's tests cover only what the driver itself owns.

The driver source defines RemoveBackslash, AddBackslash, NewTempFileName and WindowsClass in an anonymous namespace. I am switching it to the versions in routines_API and routines_Strings. Those take an output parameter, so LiesBelow builds its base with AddBackslash(folder, base) before upper-casing, and Loaded fills FSourceDir by calling RemoveBackslash on ExtractFilePath of the exe name. That should give the same folder as the old ExtractFileDir call, but I want to check it. TempFolder now returns GetTempPathA's text with its trailing backslash, so every caller that joins names onto it needs checking. LiesBelow must still return false for an empty folder, and its check that the path is strictly longer keeps the folder itself out.

The ComponentSetFolderFromTheLibrarySearchPath test tests FindComponentSetDir, which reads the library search path from the registry. It is the only user of TRegistry here, so I take it and the Registry include out of the driver tests. That search probably sits with the shared routines now, and this still needs a look. Its cases must be kept in a test next to that code: padded and empty entries, a trailing backslash, the first folder that has the marker winning, no match giving an empty result or IENoKelvanePath, and an integer value treated as missing.